The Find Group dialog has no way to show which groups have been edited away from the untouched ROM the hack started from. The main group list already marks such groups, but in Find Group every row looks the same, and its filter cannot narrow the list to edited groups. I want changed groups marked in the dialog's Group column, the same way the group list marks them, with a tooltip saying what the mark means. I also want the filter to accept a "changed" term and the placeholder to mention it, so reviewing one's own edits is quick.

Today the Find Group table model answers only text and alignment from a group's GroupFacts: the group number, description and the two layer backgrounds. GroupFacts now carries a changed flag, set when the group's entry differs from the original ROM's, and the filter grammar gains a Changed kind. The model ignores that flag. Its per-row refresh also compares only layer1, layer2 and description before deciding to emit dataChanged. So a group whose changed state flips while everything else stays put would never repaint.

In data() I plan to answer three roles for the Group column. kGroupChangedRole, from GroupListRoles.h, returns the flag itself, so anything that reads roles, tests included, sees the same meaning the main list uses. DecorationRole returns a small dot when the flag is set. ToolTipRole returns "Changed from the original ROM". I could draw the mark with a custom delegate, as the group list's number column probably does, but a decoration pixmap is far less code for a plain table. I build it once: an 8 by 8 pixmap holding a 7 by 7 antialiased filled circle in the application palette's Highlight colour, kept in a function-local static. The catch is that a palette change at runtime won't recolour the cached mark. I accept that for now, though it is worth a look. The static also needs a QGuiApplication to exist, which holds by the time a dialog is built.

The refresh comparison has to include changed, otherwise setting or clearing the original ROM leaves stale marks. The filter placeholder gains ", changed" so the term can be found. The matching itself lives in the filter code, not here. With no original set, every group reads unchanged, so no marks appear and the term matches nothing. That follows from the facts source, which I should check still fills changed correctly.

A test should check several things. With an original set and one group edited, the Group column gives true for kGroupChangedRole, a non-null decoration and the tooltip on that row. Unchanged rows give false and no decoration or tooltip. Other columns give neither. Toggling only the changed state emits dataChanged for that row. The placeholder text includes "changed".